The profile pane is fixed at 200 pixels. That is too narrow for some of the shipped profiles' keys and captions. When the window is widened, the pane gains nothing, because the task list takes all of the extra width. The pane should start wide enough for its widest texts. It should also take a fair share when the window grows, without squeezing the list or the bottom row.

Today buildProfilePane calls setFixedWidth(200) on panProfile. Each editor group in the TEditorStack sizes its key column on its own. On resize, only FormResize runs, so all the extra width goes to ltvTask's columns. I'll compute a first width from the widest key and caption across the shipped profiles. The same key column width goes to every addGroup call so the groups line up. The constructor then widens the window by the pane's excess over 200, so the list and bottom row keep their designed widths.

On resize, GrowProfilePane hands the pane 30% of the change in the central area's width. It tracks which width the pane was sized for, and whether that width came from a kept layout. I'd rather do this than stretch factors, because the pane stays fixed-width and the splitter stays draggable. The existing column-growth test resizes the window, so it now has to narrow the pane instead. A new check should pin down that 100 extra pixels split 30/70 between pane and list.